Format should take ordinary C++ values straight from the caller: any integer type (size_t, char, unsigned long long), float, C strings and std::string. Today callers have to cast such values themselves or the call does not compile. Output must stay exact, including a full-range unsigned printed with %u.

Today TFormatArg is a bare std::variant over std::int64_t, double and std::string, so each brace-list element must convert through the variant's converting constructor. For unsigned or other-width integers that choice is probably narrowing or ambiguous, so callers end up writing static_casts. Adding more alternatives to the variant would force every visitor in Format to handle them. Instead I derive a class from the same variant and give it a few constructors. A template for any integral type stores the value as int64, a second one takes double (float promotes to it), and the others take std::string and const char*. A null const char* becomes an empty string rather than undefined behaviour. Since the base stays the same, the visiting code should work unchanged.

The test should mix size_t, a char (which %d shows as its code, 65), a float 0.5 and both text kinds. The hard case is unsigned long long max: it wraps to -1 in int64, so I still need to check that %u reinterprets the stored bits as unsigned and prints 18446744073709551615.